The CLAP host test program builds the same tests whether it targets the product or the fixture plug-in. When the target is the fixture, product-only tests get compiled in and just skip at runtime. Each test program should build only the tests that apply to its own plug-in.

Today the test NotesPlayThePadsOnTheirDirectOutputs is compiled into every test program. It checks expect().fixture at runtime, which decides whether it runs against the fixture processor. It only makes sense for the product's pads and direct outputs. The fixture's program already has its own test for received notes on direct outputs, in the fixture-only source. That source is now wrapped in #if TZ48_CLAP_TEST_FIXTURE, and the typed-values source is wrapped in the negated form. So I guard this one test with #if ! TZ48_CLAP_TEST_FIXTURE to match. I guard only this test, not the whole file, because its neighbours, such as the rate/block-size and latency tests, apply to both programs.

I keep the runtime check inside the test. A program can still point at another plug-in through TZ48_CLAP_TEST_FIXTURE, so the runtime check has to stay. I probably still need to confirm that the build system defines TZ48_CLAP_TEST_FIXTURE for the fixture program. If it is undefined, #if treats it as 0. I should then check that the product's program still lists and runs this test and that the fixture's program no longer contains it.